The synced pre-delay and the grain sync timing both depend on the host tempo and on the delay and note-value parameters. The tempo arrives on the audio thread while parameter changes can arrive on any thread, and today both paths recompute the shared tempo-derived state with no coordination, and the audio thread also rewrites the delay-time display text. The derived timing should always end up matching the latest tempo and parameter values, and the audio thread must never block to get there.

Right now setHostTempo writes a plain float hostBpm and calls updateDelayTime. The delay and delay-sync parameter handlers call the same function, and updateGrainSync copies hostBpm into grain.syncBpm and applies it. Those handlers can run on any thread. So hostBpm is read and written from two threads without synchronisation, and preDelaySeconds and the grain sync state can be computed by two threads at once, each from a different mix of inputs. Whichever finishes last wins, even if its inputs are already stale. updateDelayTime also sets params.delayTimeText, which means the tempo path touches display text from the audio thread.

I want to split the text from the timing. The delay text depends only on the delay amount and the sync flag, so a text-only function can run just from parameter changes, and the audio thread no longer touches it. The timing is worked out in one place from hostBpm, values.delayAmount, values.delaySync and the grain factor, all read together. hostBpm becomes a relaxed atomic. A lock is not an option because the audio thread must never wait. Instead, every input change bumps an inputs version, and an atomic busy flag lets only one thread recompute at a time. A thread that finds the flag already taken simply returns. The thread that does the work records the version it read before starting, so any change that lands during or after that read stays marked as pending.

Pending changes only get applied once a later input change finds the flag free, or if the audio block checks whether the derived version lags the inputs version and, if so, recomputes. I still need to add or confirm that check in the block processing. The pre-delay cap at PreDelayLine::kSeconds and the n <= 0 "OFF" case have to stay as they are. A test should hammer delay, sync and note-value changes from one thread while another sets tempos and runs blocks, then check that pre-delay and grain sync match the final inputs after one more block.